When a top-level page load is redirected and the load then fails, the shell's navigation callback is told the wrong address. A common case is a redirect to an origin outside the allowed top-level origins, which the content filter refuses. The failure is reported against the address the load started from, not the address that was actually refused. Callers that decide whether to show an error, or that log or react to refused destinations, see a misleading URL. Failures of redirected top-level loads should be reported with the redirect's target. Failures of loads that were never redirected should behave as they do now.

Today `load_failed` builds the `top_level_failure` request from WebKit's `failing_uri`. For a load that went through a redirect, WebKit gives the address the load started from. The request that was refused, for example by the top-level content filter built from `top_level_filter_rules`, was the redirect's target. So `on_navigation` is asked about an address that was never refused, and the decision to show an error is made on the wrong URL. Nothing in the window's state remembers that a redirect happened, so the information is lost by the time the failure arrives.

The place that does see redirects is `decide_policy`. There `webkit_navigation_action_is_redirect` tells me a navigation action is a redirect, and the action's request gives its URI. The catch is that the action does not say which frame it belongs to, and frames redirect too. I don't want a frame's redirect to relabel a top-level failure. I can tell them apart because the view's address, from `webkit_web_view_get_uri`, follows only the top-level page's load. When the redirect belongs to that load, the view already shows the target. So I record the target in a new field on `WindowEntry` only when it equals the view's current address. A frame redirect to the very same URL would slip through, but then the reported address is still the one that failed. Hooking a per-frame signal is not an option here, because WebKitGTK does not expose frames in the UI process.

The recorded target has to be scoped to one load. I connect `load-changed` and clear the field on `WEBKIT_LOAD_STARTED`. In `load_failed` I take it with `std::exchange` before anything else, including the early return for `given_up_on_purpose` or a missing `on_navigation`. That way a stale target cannot leak into a later failure. If there is a target, it is reported. Otherwise the code falls back to `failing_uri`, or to an empty string as before. Several redirects in a row simply overwrite the field, so the last one, the one that failed, wins.

While I'm in this file I want to move the scripts and filter logic out into their own units. That covers the page bridge and relay scripts, the top-level refusal script, `filter_literal`, `origin_patterns` and `top_level_filter_rules`, which this file no longer needs `json_writer.h` for. The window code then calls `page_bridge_script()`, `bridge_relay_script(token)` and `top_level_refusal_script(origins)` from the new headers. The world and handler names probably come from those headers too. The message signal names should be built from `kCommandHandlerName` and `kTopLevelHandlerName` rather than repeating the literals, so they can't drift apart from the handler registration. The new field also needs listing in the `WindowEntry` initializer, alongside `filter_pending`, to keep the designated initializers complete.

Filter rules and script generation become testable on their own once they live outside the GTK window code. That alone is a reason to split them rather than keep growing this file.

A test should pin down three cases. A top-level load to an allowed origin that redirects to a refused origin must report the refused target to `on_navigation`. A plain failed load with no redirect must still report `failing_uri`. A redirect inside a frame must not change what a later top-level failure reports. It is also worth checking that a new load after a redirected one starts clean. The extracted functions deserve direct tests, such as the origins JSON substitution and the patterns for default ports, user information and host case.